quorix-voted accepts a host name such as localhost for --listen, although what it listens on must be a numeric address, so the mistake only surfaces later and unclearly. It should refuse at once with one line and status two, naming an example IP address and port.

Today addAddressOption only checks that the text splits into HOST:PORT with parseHostPort, plus a port-zero rule. So "localhost:27500" passes option parsing, and the problem only shows up once the listener tries to use the host. I want the check where the option is read. That means the function needs to know whether a name is acceptable. --listen (and probably --http) take numeric addresses only. --redis still takes a name, because it connects outward and a name is normal there. Validating with inet_pton for both IPv4 and IPv6 fits the bracketed IPv6 form that parseHostPort already handles. The refusal should echo the port the user gave in examples like 127.0.0.1:PORT or [::1]:PORT. The help text for --listen should say "IP address" too.

At the program level, this test table checks that a mistake prints one line and exits with status two. I add a quorix-voted row with --listen localhost:27500, matched on the start of the message. While I am here, I also pin that tovo-hostctl rejects an unknown option like --colour with its one-line "unknown option ... (see --help)" message.